The shell list decides whether the current object gets a row in two places, the batched path and the per-object add path. Each copies the show-folders test plus the object filter, and the copies can drift apart. The list should make that decision in one place, so both paths always agree on which objects are shown.

Today AddAcceptedObjects collects an object's id when (show_folders_ || !dirwalker_->IsFolder()) && AcceptObject() holds. AddObjectItem returns early on the negated form of the same test. The two read differently, so a later edit to one, such as a new filter condition, could leave the batched path and the handler-driven path showing different sets of objects. AcceptObject itself can't take the folder check, because it already has its own meaning, ShowFiles() || IsFolder(), and may be used elsewhere. I'm adding a separate private member, ObjectWanted, declared next to AcceptObject in the class, and making both callers use it.

Behaviour must stay the same. A test should fill a folder with files and subfolders under each combination of show_folders_ and ShowFiles, both with and without an OnAddItem handler. It should check that the two paths give the same rows. While in the header, I'm also dropping a stray blank line and commenting on what parent_entry_ is for.